Both working windows pass the same pair of undo/redo button rectangles to addUndoControls. Each caller repeats the coordinates and sizes, and nothing keeps the two buttons the same size or redo beside undo. The buttons' placement should be decided in one place, identical in both windows.

Right now WorkingWindow::addUndoControls takes an undo rect and a redo rect and forwards them to UndoControls, which hands each to controls::makeIconButton. TEASY and TPRO both call it with {519, 45, 16, 25} and {536, 45, 16, 25}. The redo rect is simply the undo rect moved 17 pixels to the right, but each caller spells it out, so the two could drift apart. Since both windows want the pair beside "Carica sessione" at the same spot, I'm making addUndoControls take no arguments and supply the point {519, 45} itself. UndoControls will take only the undo button's corner as a QPoint. It builds both 16×25 buttons, with redo at undoAt + QPoint(17, 0), which reproduces the old rects exactly. I could have kept a single QRect, but the size belongs to the controls, not the window.

Several things change together: the declaration in the window header, the UndoControls header (QPoint instead of QRect), its constructor, and the two call sites. A check should confirm that UNDO still sits at 519,45 and REDO at 536,45, both 16×25, in both windows.